Pasting or dropping a very long list into a list pane — hundreds of thousands of lines — makes the application appear frozen. The pointer stays an ordinary arrow while the text goes in, so the user cannot tell whether anything is happening. Large pastes and drops should show the busy cursor while the insertion runs. The normal cursor should come back afterwards, even if the insertion fails. Small everyday pastes and drops should not flicker the cursor at all.

Today `ListPane::insertFromMimeData` hands `source->text()` directly to `insertText`. `dropEvent` reads the dropped text and then does a move or an insert depending on whether the drag came from this pane. Neither path gives any feedback, so a huge insertion looks like a hang. Other parts of the project probably wrap their own long text loads in a busy cursor already, through some platform helper, but that still needs a look. Here I want something local to this file with no new dependency.

I'll add a small RAII class in the anonymous namespace. It calls `QGuiApplication::setOverrideCursor` with `Qt::WaitCursor` on construction and `restoreOverrideCursor` on destruction, so the cursor comes back even if an exception unwinds. The cursor should appear only when the text is at least a threshold length; I'm thinking 64 Ki characters. That keeps ordinary pastes from flashing the cursor. The class must not be copyable, because a copy would restore the cursor twice. I also store whether the cursor was shown, so that destruction only restores what construction set. This needs `QCursor` included.

In `insertFromMimeData` I take the text into a local, create the guard from its size, then insert. In `dropEvent` I create the guard right after reading `dropped`, so it covers both the internal move and the plain insert. The early return for read-only panes or missing text happens before any guard exists.

A test should pin three things. The override cursor is unchanged after a short paste. It is also unchanged after a long paste: set and then restored, with nothing left on the override stack. And an insertion that throws still leaves the stack balanced.